Every synchronous HTTP request today builds a fresh network access manager, so requests queued on the same worker thread never reuse connections. Each one sets up its own connections from scratch, which is wasteful when a queue issues many requests in a row, such as offline downloads or video caching. Requests on one worker thread should share connections.

runSynchronously currently creates a QNetworkAccessManager on the stack for each call. Each new manager brings its own connection cache, so nothing carries over between consecutive requests, even when they run on the same dispatch queue thread. The fix is to give each worker thread one long-lived manager. I keep it in a static QThreadStorage, so it belongs to its thread and is cleaned up when that thread ends. A single global manager won't work, because a QNetworkAccessManager has thread affinity and must be used from the thread that owns it. Per-thread storage fits how queues run their blocks.

The main thread is the special case. It already triggers a warning, and I don't want a manager living on it for the rest of the application. So when the call is on the main thread, I keep the old behaviour and use a local manager held in a unique_ptr. Everywhere else I create the thread's manager lazily and bind a reference to whichever one applies, which leaves the rest of the request code unchanged. A test could check that repeated requests from one queue thread get the same results as before.